When the character template fails to load, the orientation detector and the document OCR each write the failure straight to stdout with their own fputs/fflush. They should report it through the project's usual diagnostic logging instead. Comments across the recognition code also cite "Part 4.x" sections of a spec that readers cannot look up. Those comments should say plainly what earlier approach was wrong and why.

Today CTextOrientationDetector::Initialize handles a null classifier from LoadClassifier by calling fputs with the "[CDocOCR::Initialize] 初始化字符模板失败" message and then flushing stdout. CDocOCR::Initialize has the same pair of calls. I want both to go through LogDiagnostic from base/log.h with the same message text, so this failure ends up wherever the rest of the diagnostics go. The trailing newline and the explicit flush should probably become the logger's job, but I still need to check how LogDiagnostic handles them. I'm keeping the message text exactly as it is, including the CDocOCR tag that the detector also uses. Renaming the tag is a separate question, and anyone grepping for the current text would lose it.

The margin comment in DetectOrientation says "Part 4.6 cuts the margin off the page". I'll reword it to say that cutting the margin before thresholding was wrong, and keep the explanation about title lines that lie across the cut. The Part 4.x and Part 2.4 references in the paper-area, barcode, PDF, region and test comments are reworded or dropped too so all these files stay consistent. None of the comment rewording changes behaviour. The only thing a test could check is that Initialize still returns false on a bad template path.